When something has already named the process before our GTK shell starts, such as the embedder, a test harness or an earlier start, the shell overwrites those names anyway. The program and application names that are already set should be kept. The shell's identity should fill in only names that are still missing.

Right now GtkApp::start calls g_set_prgname with the identity's package_name and g_set_application_name with its product_name every time, before gtk_init_check. That discards whatever name the host process chose. If start runs more than once in the same process, for example across tests, it also sets the application name again, which GLib probably warns about. I only want to fill gaps. So I set the program name only when g_get_prgname returns null.

The application name is subtler. When no application name has been set, g_get_application_name probably falls back to returning the prgname. So a non-null result alone does not mean someone chose it. I treat it as unset when it is null or is the very same pointer that g_get_prgname returns. In that case I set the product name. This relies on GLib handing back the stored prgname pointer, and that still needs a look.

A test should cover three cases. In a fresh process, both names come from the identity. If the host already set both names, they survive start. If only the prgname was set, it is kept and the application name still becomes product_name.